When a snapshot fails because the application's buffer is too small to hold the frame, the debug log gives no reason. The call just returns 0 and an out-of-memory error is recorded. Someone reading the log cannot tell whether the buffer was too small or whether there was no image at all. With the image category enabled, I want the log to say that the frame was not copied and to give the buffer size, the frame size and its row stride and row count.

Today `Acquisition::CopyToDestination` refuses the copy when the size is negative, when the size is smaller than rows times stride, or when the source has no pixels. It then posts a frame message with `kErrMemory`, records the error against the host and returns 0. None of that goes to the debug log, so a user who turned logging on still has to guess the cause. I'll add a single `LogPrint` at level 1 under `LogCategory::kImage`, inside that failure branch, before the message is posted. It prints the application's size with %d, which keeps a negative value readable. It prints the frame size as rows times stride, followed by stride and rows in parentheses. When `pixels()` is null it appends ", no image", so that case is not confused with a short buffer. Logging at the point of failure is better than at the export layer. That layer only sees a 0 return and cannot know the frame geometry.

The acquisition file needs the DebugLog include. I'll use %zu for the size_t values.

The existing test `ApiLinesShowTheArguments` becomes the place to pin this down. It will enable `image:1` alongside `api:3`, set subsample 18 and colour mode 24, and snap into a 16-byte buffer, expecting 0. The log must contain the exact line with buffer of 16 bytes, frame of 1710864 (2616 x 654). That is 872 x 654 pixels at 3 bytes, with rows of 2616 bytes. This checks both the wording and that stride, not width, is reported.